Switching oversampling at runtime currently goes through a full re-prepare of the saturation unit. That does more than change the rate: sub-models 11 to 14 draw fresh noise words from rand() on every call, so toggling oversampling quietly changes their noise character. It also mixes allocation-style setup with something that should be a plain rate change at a block boundary. A rate change should redesign and clear the sub-models but keep their noise words. Only the initial prepare should draw them.

Right now Saturation_Unit::prepare sizes dryBuffer and then calls prepare on sub-models 2 through 14 in a fixed order. The comment there says models 11 to 14 pull two noise words each from rand() during that call. The oversampling switch re-enters prepare, so each switch consumes rand() and gives those models new words. That makes a preset sound different after a toggle. It also ties the global rand() sequence to how often the user toggles. The dryBuffer sizing already reserves twice maxBlock so that re-preparing does not allocate, but that only covers the buffer and leaves the noise problem.

I'll split the work. prepare keeps the sizing and calls prepare on models 11 to 14 in the same order, so the draw sequence at startup stays the same. It then calls a new setRate, which calls setRate on all thirteen sub-models so they redesign and clear. Models 2 to 10 get their rate only through setRate, which assumes each sub-model's setRate does everything its prepare used to do. I need to check that in the sub-model code. The header needs the declaration, plus a thread note that prepare is the only call that allocates or draws noise. Sibling stages (Color_Stage, Comp_Core, Preamp_Stage, the EQ bands) get matching setRate paths, and the oversampling switch should call setRate instead of prepare. A test should pin two things: calling setRate leaves rand()'s sequence untouched and the noise words unchanged, and a sub-model driven through setRate processes identically to one that was freshly prepared at that rate.